The driver source file does not follow the project's formatting rules. The base headers sit out of alphabetical order in the include block, and the multi-line lambdas in the phase table are laid out differently from what the formatter produces. It should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now the include block lists "base/errors.h" and "base/fpu.h" after "model/crit_humidity.h". That breaks the sorted order the rest of the block follows. In the phases array of main, the "read" and "write" entries open their lambda on the same line as the name string. The formatter wants the lambda on its own line, aligned under the name. Nothing here is a logic problem. It is purely a layout mismatch with what the formatter produces.

I am making only the changes the formatter itself would make. I move the two base headers to the top of the project includes and break the two lambda entries after the name. I am not hand-tuning the layout, because that would just drift again on the next format run. Behaviour stays the same: InitTables, ReadClimate with the prefaulter callback, g_prefaulter.reset and WriteResults run in the same order. Reordering the includes is fine as long as those headers are self-contained, which the build will confirm. No test is needed beyond a clean build and a formatter check that reports no differences.